Three problems in status capture. First, the capture log holds text in memory until a line's worth of chunks has arrived, so a crash loses the last part of the session. Every chunk should reach the file as it arrives, with lines still ending at the same points. Second, the status note says "Never Visited" for a sector with no stored visit, which reads oddly when the ship is standing in it; it should say "first visit". Third, when a warp is announced but the move does not happen, the turns panel keeps the deduction. Those turns should come back.

Today `CompressData1` adds each `plainChunk` to `logBuffer_`. Once `++logChunks_` passes 30, it hands the whole buffer to `WriteLogLine` and clears it. Anything still in the buffer when the program dies is lost. That can be up to thirty chunks, which is the tail a user most wants after a crash. I keep the counter and drop the buffer. Chunks 1 through 30 go straight out through `AppendLog`, and the 31st goes through `WriteLogLine`, which ends the line. The file gets the same text and the same line breaks, but nothing waits in memory. With no buffer, `TakeLogBuffer` has nothing to return. Whoever closes the log only needs the counter reset so the next log starts a fresh line, so `EndLogLine` replaces it. Those callers still need a look.

A test should pin this down. After the first chunk, the log already holds exactly that chunk. After 31 chunks, a line end follows the 31st. The 32nd starts after that line end.

For turns, each "warping to sector" match takes `turnsPerWarp` off the panel, clamped at zero. It does this only when the panel is numeric, not "No Limit". If the game then refuses the move, the panel stays too low until the game next prints a figure. I remember what the last warp actually took as `before - left`, not `turnsPerWarp`, so a clamped charge only refunds what really came off. A later warp overwrites the stored charge, so only the latest one can be refunded.

Whenever "turns left" or "one turn deducted" appears, the game's own figure is authoritative, so I zero the charge before applying it. A refund after that would double count. `RefundLastWarp` does nothing if the charge is not positive or the panel is not numeric. It adds the charge back with `SaturatingAdd`, zeroes it so it can't repeat, and colours the panel green above 19 and red otherwise. I should check that this matches what `setTurns` uses. The engine decides when a move failed and calls the refund from `UpdateStatus`, after ship status is read.

The visit note is only a wording change. Rows made by a CIM load, import or scan still count as unvisited. The expected strings in the tests change to "first visit".